The vectorised filter step does not build with Clang. It uses a GCC-only builtin to rearrange lanes between two 8-float vectors when it feeds each filter group's input from the previous group's output, and Clang rejects that builtin. We want this code to compile and behave the same under both GCC and Clang, picking exactly the same lanes in each case, so that Clang builds get the vector path and don't break.

Right now step() builds the input vector x for each group g by calling __builtin_shuffle. For g == 0 it merges a fresh {x0, x1, ...} vector with prev[0]. For later groups it takes the tail of prev[g - 1] and the head of prev[g]. The lane offset depends on whether C is 2 or 1. The masks are passed as i8 constant vectors. __builtin_shuffle is a GCC extension. Clang provides __builtin_shufflevector instead, which takes the indices as separate integer constant arguments and uses the same numbering, 0–7 for the first operand and 8–15 for the second. So the masks carry over unchanged.

I would rather not duplicate each of the four call sites under #ifdef. A small variadic macro next to the v8/i8 typedefs does the job. On __clang__ it forwards the indices directly to __builtin_shufflevector. Otherwise it wraps them in i8{...} for __builtin_shuffle. The call sites then list the indices as plain arguments. A variadic macro is needed because the index list contains commas. Checking __clang__ first matters, because Clang also defines __GNUC__, so a __GNUC__ test would send it down the wrong branch. The macro name should be prefixed so it stays unlikely to clash with anything else.

Other vector operations in this file, such as element-wise multiply and add on v8, already work in both compilers. Still, I should build with Clang to confirm nothing else GCC-specific is left, like other uses of __builtin_shuffle elsewhere. A test should run the filter bank on both C == 1 and C == 2 configurations with more than one group. It should compare the output against a scalar reference under each compiler, which pins the g == 0 and cross-group lane selections.